The command-line parser checks `--jobs` and `--timeout-ms` with two near-identical copies of the same whole-number-in-range logic, written slightly differently (one tests `< 1`, the other `<= 0`). That duplication makes the two options easy to let drift apart and makes any new numeric option likely to copy it a third time. I want one shared check, with user-visible behaviour unchanged: same accepted ranges and same error messages.

Today, inside `ParseCmdOptions`, both the `--jobs` and `--timeout-ms` branches call `std::strtol` with base 10. Each rejects empty text, rejects anything left after the number, and applies its own bounds: 1 to 1024 for jobs, and above 0 up to 3600000 for the time-out. Each then casts the result to int and stores it in `options`. The two blocks differ only in bounds, variable name and the error message, so I'll pull the logic into a small helper in an anonymous namespace inside `vexocmd`. It takes the text, an inclusive low and high, and an int reference that is written only on success. Expressing the time-out's `ms <= 0` as a low bound of 1 is equivalent for whole numbers, so its accepted range doesn't change. Each call site keeps its own error string, because the messages differ ("--jobs is a number from 1 to 1024" versus "bad time-out " plus the text). I'm not folding the messages into the helper.

Edge cases stay as before. `strtol` saturates on overflow, and the saturated value falls outside either range, so it is still rejected. Leading whitespace or a leading sign is still handled however `strtol` handles it. I should check that `<cstdlib>` is included in this file rather than relied on transitively. Tests should pin down the boundaries: 0, 1, 1024 and 1025 for jobs; 0, 1, 3600000 and 3600001 for the time-out; empty text; a trailing suffix like "10x". Each failure should give its unchanged error message.